The test shim that sits in front of the KelLib3 library cannot tell tests how often a command was sent through the C interface calls (the zero-block and one-block variants). Tests that need to check that the filter actually issued a command, or that must wait for a background thread to issue it, have nothing to look at today. The shim should count these calls per command and let a test read the count, or block until it reaches a target, with a generous upper bound so that a hung test fails instead of waiting forever.

Today the shim wraps a handful of KelLib3 entry points. For option scalars it looks up the real function and applies overrides held in the shared State under its mutex. KelLib3CallCInterface_0 and _1 go straight to the real library, so nothing records them. I want to interpose both the same way the existing wrappers do: resolve the next symbol once through the real() helper, record the command, then forward every argument unchanged, so behaviour under test is not altered.

Counting lives in State as a map from command id to a 64-bit count, protected by the existing mutex. Because commands are often issued from worker threads, a plain read-and-poll from the test would be racy or need sleeps. So I add a condition_variable next to the map. countCommand increments under the lock and notifies after releasing it. waitForCommands uses wait_for with a predicate, so spurious wakeups and counts that are already reached are both handled. It returns false on timeout, and the bound is 60 seconds: long enough never to flake, short enough that a broken test ends. The counts are never reset, which the header comment says. Tests should therefore read commandCount first and wait for that value plus the number they expect, not for an absolute number.

The header needs the two declarations. countCommand stays in an anonymous namespace because only the wrappers call it. A test should pin down three things: a command sent through either variant raises its own count only, a waiter on another thread wakes once the count is met, and a wait that can never be satisfied returns false instead of hanging.